The copy-and-cut test never checks that a selection can actually be seen. I want it to pin the selection outline: a dark line just outside the selected cells and a light line on their edge. That way the outline stays visible on both dead and live backgrounds, and a drawing change that breaks it is caught.

The test clears the board and strokes three cells. It selects from (29,29) to (33,32), cuts with Ctrl+X, and checks that the clipboard holds the RLE text and that the live count drops to zero. Nothing looks at what the view draws for the selection. A regression in the outline, such as a single-colour line that disappears against the board, would go unnoticed. The surface already exposes Pixel(x, y), so I can read the drawn colours right after Select. Select and Pixel probably use the same coordinates, so selection edges map straight to pixel positions.

I check the outline before the cut. That keeps the assertions independent of whatever the cut does to the board and the selection afterwards. I sample three pixels. At x=28, left of the left edge, I expect 0x000000. At x=29, the edge column itself, I expect 0xFFFFFF. At (34,32), past the right edge 33, I expect 0x000000 again. Together these pin down which side each line sits on, not just that some outline exists. I still need to confirm the drawing code produces exactly these colours at these offsets.